The hex helpers live under the simulator's namespace and header, `sim/hex.h`. Yet kovctl's apdu command and the simulator's own command-line tool both need them for parsing command bytes, keys, serials and COS values, and for printing responses. The controller tool shouldn't have to depend on simulator internals just to convert hex. The helpers should become shared common utilities that both tools use. Behaviour stays unchanged.

Today `RunApdu` includes `sim/hex.h` and calls `sim::FromHex` in two places. One parses each APDU command string and the other checks the MAC key, which must decode to 8 or 16 bytes. It calls `sim::ToHex` to format the response bytes before the status word. The simulator tool calls `kov::sim::FromHex` for its `--serial` value and in `ParseCos`. Hex conversion isn't simulator logic, so I'm moving it to `common/hex.h` in the `kov` namespace. Both tools include that header and call `kov::FromHex` and `kov::ToHex`. In this file the calls become plain `FromHex` and `ToHex`. That probably works because the surrounding code already sits inside `kov`, but I should confirm the namespace so lookup doesn't fail or catch something else.

I could leave a forwarding alias in `sim/hex.h`, but a clean move keeps one definition, so I'll drop the old header. That means I have to search the whole project for other `sim/hex.h` includes and `sim::` hex calls, including tests, and update the build so the common library provides the implementation. Signatures stay the same. `FromHex` still returns an optional byte vector, so existing checks like `bytes->size() != 8` keep working. Tests should cover round-trip conversion, rejection of invalid or odd-length input, and empty input giving an empty string.